Populations only work on scenario calls written as raw plug-in inputs: a parameter row, a numerator, a denominator and a curve. Scenario files can now describe a call with named settings, process and curve fields, so a population cannot vary those calls. Each individual's drawn body mass, cardiac output, curve midpoint and exponent, dead time and noise amplitude should go into the call's settings, whichever form the file uses. The simulation should still check every individual, and a rejected individual should be reported as a failed run with the simulation's own identifier.

Today the expansion works on `CallInputs`, which is a vector of matrices per call. `apply_individual` writes by position. Body mass and cardiac output go into numerator elements 1 and 2, the curve midpoint and exponent into curve elements 1 and 3, and dead time and noise amplitude into parameters 3 and 7. Validity is checked by decoding each call with the simulation's argument checks. That only makes sense for positional calls. A scenario call now carries decoded `Settings` inside a `CallSpec`, and the runner builds its `BatchJob` from `call.settings`. The positional matrices mean nothing there, so I need to move the population onto `CallSpec`.

I'll rewrite `apply_individual` to take a `Settings&` and set the fields by name. Body mass and cardiac output go into the built-in model, the midpoint and exponent into `curve.plant_midpoint` and `plant_exponent`, and the other two into `dead_time` and `noise.amplitude`. Writing the noise amplitude directly replaces the old concern about matrix shape, where a 10-column parameter row kept Gaussian noise: the noise kind stays whatever the call already has. Values that are not drawn are NaN and leave the setting alone. I could convert every named call back into plug-in matrices and reuse the positional code. That would make named calls depend on a layout they never used, so I'll go the other way and keep the matrix path as a second `expand_individual` overload for callers that still hold plug-in inputs.

The rejection fields need tidying too. `valid`, `error_call`, `error_id` and `error_message` can drift out of step with each other. I'll replace them with one `std::optional<IndividualRejection>` that holds the 1-based call and a `CallError`. Call 0 still means the draw itself failed with "veltrax:badIndividual", meaning the curve midpoint or exponent is not positive and finite.

There are several edge cases. Settings hold dead time as an integer, so a drawn dead time outside the 32-bit range must be caught in `expand_individual` before `apply_individual` runs, not truncated silently. A call that the simulation already rejects, before the individual's values go in, rejects every individual. It must not be run for some individuals only. Messages for calls the file gives positionally should name positions, as the plug-ins do, so the error text for those calls matches the plug-ins'. `check_population_fits` also moves to `CallSpec`. It throws "veltrax:badPopulation" when body mass or cardiac output is drawn and a call simulates a linear process, which I can now test on the settings' process variant instead of on the numerator's length.

Other code has to follow. `expand_population` takes `CallSpec`s, and the runner reads `rejected` and the settings. The scenario loader also probably has to call the fit check on the calls it builds, and that still needs a look. Summary output should still show inputs for calls given positionally, so the run's inputs probably need to be kept up to date along with the settings.

The existing expansion test should switch to CallSpecs built from plug-in inputs. It should still check that the inputs carry the drawn values, and also that the settings that run carry them: dead time, cardiac output on the `BodyModel`, and the plant midpoint. Curve-rejected individuals must report call 0. Simulation rejections must report call 1 with "veltrax:badDeadTime" or "veltrax:badModelParameters", and they must never be redrawn.